Several whole-file operations still special-case .sup input by checking whether the detected format is Sup. Counting display sets and the framing check then reopen the file by path, and copying to .sup goes through a hook on the demuxer base class. This ties shared code to one container's internals. It also blocks these fast paths for inputs that are not a plain path, and it does not fit Blu-ray titles, which now also go through the demuxer registry. Each operation should instead ask the container whether it can do the job, and the .sup container should offer its copy, count and framing walk that way. Results must stay exactly as they are today.

Today the .sup demuxer overrides `copy_as_sup`, which returns an optional result, and `lib::Demuxer` carries that virtual next to `try_visit_parallel`. Those hooks are only meaningful for one container each. Counting and checking do not use the demuxer at all. `count_track_display_sets` tests `ex->format() == ContainerFormat::Sup` and calls `sup::count_display_sets(path, ...)`. `check_file` has a `check_sup` that opens a fresh `SeekBufReader` on the path and runs `check::SupWalk` over it. So the knowledge of Sup lives outside the sup folder, and both paths need a filesystem path.

The shared side is moving to optional callbacks on `DemuxerEntry` that are null when a container lacks the ability. Callers then check `ex->container().count` or `walk_framing` and use `ex->untouched_reading()`. My job here is to give the Sup entry those callbacks. I'll make `copy_sup`, `count` and `walk_framing` plain const members on `SupDemuxer`, with free functions in the anonymous namespace that downcast the `lib::Demuxer&` and forward. The downcast is sound because an entry's callbacks only ever get a reading that its own `open` built. I'll build the entry with designated initializers so the unset callbacks stay visibly null. I could keep adding virtuals to `Demuxer` instead, but then every new ability grows the base class with "nothing here" defaults. That is exactly the pattern being removed.

For `count` I'll call `count_display_sets(source_, &shown)` on the demuxer's shared source instead of the path. It then works for any byte source, and it doesn't depend on the file still being at that path. The mapping stays identical to before: `total` fills `display_sets`, `forced` fills `forced_display_sets`, and first/last PTS are divided by 90.0 into milliseconds. `walk_framing` needs the source size, whose failure has to propagate. It also needs its own `SeekBufReader` with `kLargeBuffer` over the shared source, so the walk never disturbs the demuxer's reading position. The walk is returned as a callable, and the callable probably has to be copyable. I'll hold `SupWalk` in a `shared_ptr` captured by the lambda rather than assume the walk itself can be copied.

The signature changes come with this. `open` now takes a `lib::Input`. It takes the shared source from it before moving `*input` into `SupExtractorState`. It fills the new `Opened::size` with `std::nullopt`, since a .sup reading covers one file's bytes. `describe` now takes the input and an `OpenRequest`, and reads the format from `request.format`, since the path and format arguments are gone. `copy_sup` keeps the time range through `start_ms_` and `end_ms_`. The extract code that called `copy_as_sup` probably needs to call through the entry instead, and I still need to look at that. On the caller side, counting applies only to an untouched reading with exactly one track. Everything else falls through to the normal visit.

Tests should pin down that counts for a .sup file are unchanged: total, forced, and first/last milliseconds. `describe_source` and counting over a byte source should now work for .sup. The framing check should still report segment-level faults and give the same `display_sets` total as the old path walk. A `.sup` copy should still be byte-identical to the input ranges. Other formats should take their usual paths, since their callbacks are null.